When the viewer window is resized, a chat selection that is active or being dragged survives the new layout. Its cells and the pointer's grid no longer match the chat, so the highlight is wrong. A change of measures should end the selection and redraw the frame.

Today layout_for_size recomputes width, height and scale, then only sets app->dirty. The chat's rows and columns come from that layout, so a selection built by chat_selection_init for the old grid keeps stale cells. If a drag is in progress, selecting stays set and mouse capture is left on. I mean to call clear_selection in place of the bare dirty flag. The comment I add says it ends the drag's capture and marks the frame dirty, so the redraw still happens through one path. I prefer that to freeing the cells inline in the layout code.

The test lays out at 1280 by 800 and builds a selection from the fixture's rows and cols. It sets selecting and clears dirty, then lays out again at 1000 by 800. It checks that selection.cells is null, selecting is 0 and dirty is 1. What happens to the captured pointer is not checked by this test.